The ring modulator editor's frequency knob shows its value as a bare number, so users cannot tell from the readout that it is a frequency. Other editors are getting unit-aware readouts for their controls. The ring modulator knob should read in hertz like the others.

In the ring modulator form, frequencyKnob_ is set up by hand. It runs from 20.0 to 1500.0, and its geometry is fixed. Nothing gives it a unit, so its readout falls back to whatever default formatting NXDWKnob has. Across the project, knobs and sliders now take a formatter from the valueformats header: HertzText for frequencies, SecondsText for times, and FactorText for plain levels. The shared MakeKnob helper defaults to FactorText. That helper isn't used here, so this knob has to be given its unit directly.

My plan is to include framework/ui/valueformats.h and call SetValueFormatter(twvalue::HertzText) right after the geometry is set. The range is not touched. No custom parser should be needed, because the value is already in hertz, unlike the delay slider that stores milliseconds. A test should check that the knob's readout shows a hertz unit across the 20 to 1500 range. It should also check that typed hertz text parses back to the same value.